The pack file reader accepts output paths that cannot name a file. Paths ending in "/." or "/.." are taken, and after cleaning they resolve to a folder. Paths holding a lone surrogate from a JSON \u escape are taken too, and the system would store them under a different name. Such paths would read or write some other file. Both kinds should be rejected with a positioned error.

Today namesFile in SheetReader only rejects a path ending in "/", because resolved() runs QDir::cleanPath and would quietly drop that slash. The same cleaning also swallows a last segment of "." or "..". So "meta/." resolves to "meta", and "meta/.." resolves to meta's parent. The sheet would then write onto a folder path. I'll take the last segment with section('/', -1) and reject a trailing "/", ".", or "..". The message will say which ending it was. It keeps the existing "names no file" wording that tests match on. For "meta/" the segment is empty, so the text reads "ends in \"/\"" as before.

The second problem is encoding. A JSON "\ud800" gives a QString with a lone surrogate, and encodeName can't represent it faithfully. A round trip through encodeName and decodeName that fails to reproduce the path catches this without inventing my own Unicode checks. I'll put that in an encodable helper and call it at the end of namesFile.

readInputs never goes through namesFile, so it has to call encodable on each input string itself. The check runs before the `!result` shape-only early continue, so shape checking reports it too. Tests should pin down "json": "meta/." failing at 3:4 with "names no file". They should also pin down an output with \ud800 failing at 1:14 with the not-valid-Unicode message.